Two things go wrong with the file server today. When every connection place is held by local readers that asked for a file and then take nothing, a request from a page on this same machine is turned away, so the client's own pages cannot fetch anything until a stall times out. And a reader that takes a large file steadily but slowly can be dropped as stalled, because progress comes in large, uneven steps. Wanted: a local page takes the place of the oldest such reader and is served. A host elsewhere on the network is still closed at once, and the readers keep their places. A steady reader, however slow, keeps its connection to the end.

Right now each connection's Transfer keeps one timer. It first bounds the wait for the request. Once requestRead is called, it is restarted with the stall timeout on every bytesWritten or encryptedBytesWritten. The file is fed in while the bytes Qt holds, bytesToWrite plus the encrypted ones, stay under SendBufferBytes. So "progress" means "Qt handed the kernel more". That is the flaw for slow readers. A reader that read fast at first, as a browser does, lets the kernel's send buffer grow to megabytes. Later it drains that queue slowly, and the window opens in steps. Qt may go longer than the stall time without writing anything, even though the reader takes bytes the whole time. The timer fires and a healthy download is cut.

The better signal is the kernel's send queue itself. PageWriteWatch already watches that for pages: it samples SocketSendQueue::heldBytes several times per stall period and reports stalled only when nothing has moved. I want to reuse it here rather than tune the timer or shrink buffers. Shrinking buffers would slow every transfer. A longer stall time would keep truly dead readers around longer. PageWriteWatch takes its stall time from a process-wide default, so it needs an optional per-instance stall time. The server's own stall limit can then be passed in, with 0 still meaning the default or the test value. Transfer then just stops its deadline when the request is read. It drops the connection on stalled, fills on bytesWritten, and uses PageWriteWatch::waitingBytes for the fill check. finish() should keep watching, so a reader that stops while the tail flushes after close is still caught.

The second need is about places. When every place is full, a newcomer is now simply closed, whoever it is. That is wrong when the newcomer is a page on this machine and the holders are local readers that took nothing. The local page should take the place of the oldest of them and be served. A connection from another host must still be closed at once with nothing written, and must not displace anyone. The eviction lives in the server's accept path. I still need to check how the server tells local peers from remote ones, and how it finds the oldest connection that takes nothing. It should also be clear that the count drops back once the newcomer finishes.

Edge cases: a local reader that is actually reading should probably not be evicted, only ones holding a place while taking nothing. Idle connections that never sent a request are already given up for readers. In the existing idle-crowd test, the comment should now say readers take the places of the idle ones. Its check that a newcomer is closed while readers hold every place belongs in the new test, where local and remote newcomers differ.

The new test reuses the data of aReconnectingIdleCrowdLeavesRoomForFetches. It runs once locally and once from a second network namespace, and skips when namespaces cannot be made. Four readers with 1 KiB read buffers request a 5 MiB file. The limits are 4 places, a 3000 ms request timeout and a 60000 ms stall time, so they are not dropped during the test. Locally, the newcomer must get the whole small pdf, the count must settle at 3, and the oldest reader must have received less than the whole file. From the network, the newcomer sees an empty close and the count stays 4. In both cases the remaining readers stay connected.

A second test pins down the slow reader. An 8 MiB file is served with a 1000 ms stall time. The reader reads fast until it has 2 MiB, then drops to a 64 KiB buffer and takes 40 KiB every 100 ms. It must receive exactly the expected answer rather than being disconnected partway.